Network input messages carry every tick's reading in full: keys, buttons, both pointer coordinates and both scales, over and over, even when nothing changes for many ticks. Replays already store the same inputs compactly, as runs of equal readings where each run holds only what changed. I want the network messages packed just as compactly, using the very same run format and the same checks on what is read back. Bandwidth matters here, and two near-copies of one format would drift apart. Existing replay files must stay byte-for-byte the same and must still load.

The run format lives only in the replay file writer and reader. `write_run` takes the previous reading and an `input_run`, and builds a flags byte from the `replay_run` constants. A length of 1 to `longest_in_flags` goes in the high half of that byte; any other length follows as a varint. The keys and buttons follow as varints, and the pointer moves as zigzags. `recorded_human::add` folds a reading into the last run when the two are equal and the count is below the `uint32_t` maximum. The body reader's `read_run` and `move_pointer` decode a run and check it: a length of 0, a run longer than the match, and a pointer pushed past `max_pointer_reach` are all errors. None of this is reachable from the net codec, which is why it still sends readings one by one.

I plan to move the format into the codec layer and split it into two steps. The first works out a change from the previous reading, and the second writes that change. The net encoder then writes changes for a slot's run list without having to keep a previous reading the way a replay does. On the reading side, a shared reader parses a change and bounds each move to twice the reach, so that a later sum cannot overflow. A separate step applies the change to the run before and checks that the pointer stays within reach. The run-merging rule moves to the codec as well, so both users merge in the same way. I could have the net code include the replay header's constants, but the codec layer should not depend on replay.

The replay reader has to keep its wording, so it passes its limit in as "the match's N ticks". The header comment in the replay body should point at the shared description. Tests should pin down that replay bytes do not change, including at lengths 15 and 16 and when a run is split at the maximum count. They should also reject a run of 0 ticks, an overlong run, and a pointer that goes out of reach. Finally, net messages should round-trip, with scales sent once per entry.